Several parts of the app each spell out the same text literals: the "\r\n" line break and the "hh:nn:ss", "yyyy-mm-dd" and "yyyy-mm-dd hh:nn:ss" date/time patterns. Some files even keep their own private copies of a CRLF constant. They are easy to mistype and easy to let drift apart, so a chart label could end up formatted differently from a log line or a tooltip. These strings should have a single shared definition that every caller uses. What users see must not change.

In this chart text file, makeGraphText builds the pointer/measure text and then strips a trailing "\r\n" by checking a hand-written QStringLiteral. makePointText formats the relative time with its own "hh:nn:ss" literal. The selection-text code, the graph setup, the TCP panel, the logger and Form4a all repeat those literals or declare a file-local kCrLf. The line-break and date-pattern text therefore lives in many places and could drift.

The plan is to rely on the shared text_helpers header and its kCrLf, kTimeFormat, kDateFormat and kDateTimeFormat. I include that header here and replace the two literals. chop(2) still fits, because kCrLf keeps the same two characters. Another option would be a local constant per file, but that is the very duplication I am trying to get rid of, and several files already show how it multiplies. While touching the file I also switch the ValueUnits construction to designated initializers (.power, .energy). That way a field reorder in ValueUnits cannot silently swap power and energy. The other files get the same treatment: their private kCrLf definitions go, and their literals become the shared names.

Edge cases are few. The output must stay byte-identical, so the shared constants must hold exactly "\r\n" and the same nn-for-minutes patterns. A test should check three things. makeGraphText output has no trailing CRLF. A relative time renders as hh:nn:ss. Form4a still splits the text on CRLF into the same lines as before.